The GTK shell builds its own host context inside its constructor and only fills in the window set, so whoever starts the app has no way to hand command bodies anything else they need. The shell also still compiles against the old library layout and the old result helpers, which no longer match the reorganized headers and the new success and error types. I want the caller to supply the host context when it starts the shell or the main loop, and the shell to build cleanly against the current library, with the same replies to the page as today.

Right now `Shell::Shell(ShellConfig, CallRouter)` moves in the config and router and leaves `host_context_` default-constructed. The only field it sets is `windows = this`. `run_shell` has the same two-argument shape, so nothing outside the shell can put services into the context that `router_` later receives in `handle_call`. I'll add a `HostContext` parameter between the config and the router in both `Shell` and `run_shell`, and move it into `host_context_`. I'd rather do that than add setters after construction, because the context then exists before `start()` runs the start-up hook. The constructor still overwrites `windows` with `this`, so a caller can leave that field empty. The bench `main` just passes `HostContext{}`. The header declarations change with the constructor, and every other caller of `run_shell` probably needs a look too.

The library split also moves headers. `lib/task_queue.h` becomes `core/task_queue.h`, and the shell header now pulls in `app/dispatch.h`, `core/host_context.h` and `core/window.h`. `CommandResult::success`/`failure` are gone in favour of a result built from `Answer` or `Error`. In `handle_call`, `alert` and `drag` therefore reply with an empty `Answer()`, `confirm` replies with `Answer(ok)`, and an unknown built-in name replies with `Error{"Command " + name + " not found"}`. The message text stays the same. The window side follows the same pattern: `show` and `set_logical_size` return `Status`, with `{}` for success and `Error{...}` for a bad size. `settle` now reaches the value through `result->`.

A test should pin down a few things. `alert` and `drag` reach the page as plain successes, and `confirm` carries the boolean back. An unknown built-in still gets the exact not-found text. A field the caller sets in the context arrives unchanged at the router, while `windows` points at the shell.